LayOutPicture misbehaves when it is handed an absurdly large window size, for example 2147483647 by 2147483647 with monitors near the int limit. Sums inside the layout can overflow an int. The function should still return sane slice viewports within a realistic window size for any input.

Right now LayOutPicture clamps only the bottom of windowWidth and windowHeight, to at least 1. There is no upper bound, so a caller passing INT_MAX dimensions leaves later arithmetic, such as viewport origin plus extent or the clip against the window, open to signed overflow. That overflow is undefined behaviour, and in practice the result is nonsense. I'm capping both sides at a fixed largest window side of 1 << 20 with std::clamp in the same place as the existing minimum. No real window is that big, and with sides bounded like this every sum stays well inside int range. Bounding here keeps one choke point. The other option would be widening each intermediate sum to 64-bit, which would touch many places. The monitor coordinates can still be huge, so the clip step probably needs a look to confirm it only adds bounded values.

The test should feed a monitor at x = 2147483000 and a full INT_MAX-sized monitor, together with an INT_MAX window. It should then check that the last slice's viewport x plus width stays at or below 1 << 20.